File and folder names that contain control characters, such as a line feed, TAB, escape or the Unicode line separators, break displays that should take a single line. The window caption, the status bar, the grid and the text tree export show them raw, so a name can split across lines or vanish. Every such name should show on one line, with each control character turned into a visible mark, under one rule shared by every display. Separately, a path given relative to some folder has to be turned into its absolute, normal form by text alone, without touching the disk.

Right now the places that show a name to the user decode its bytes and show whatever comes out. In the main form the caption and the status bar go through DecodePath alone, and the text tree export copies names as they are apart from repairing invalid bytes. A line feed or carriage return in a folder name therefore breaks the caption or a tree line. C1 controls and U+2028/U+2029 break lines in some renderers too. No shared helper decides what such a character should look like, so each display would have to make its own choice.

I want one rule in the string utilities that every display calls. A C0 control becomes its control picture at U+2400 plus the code, so LF shows as U+240A. DEL becomes U+2421, and the C1 controls and the two separators become U+FFFD. ControlCharMark holds the rule and returns 0 for a character that stays as it is. The QString form maps each UTF-16 unit, which is enough because every control is a single unit and surrogates never match. The text tree export builds UTF-8 directly, so I also need a UTF-8 form that appends to a std::string rather than round-tripping through QString. It recognises only the exact valid encodings: a single byte below 0x20 or 0x7F, C2 followed by 80..9F, and E2 80 A8/A9. Anything else, including bytes that are not valid UTF-8, is copied through untouched so the caller's existing repair to U+FFFD still applies. Every mark lies between U+0800 and U+FFFF, so each is always written as three bytes, and unchanged runs are copied in bulk. HTML keeps its own replacement of controls with U+FFFD, and CSV keeps them raw. I need to confirm that those export paths stay as they are.

For the main form I add DisplayPath, which wraps the decode, and use it for the caption in ScanDir, for the status bar timer, and in ShowPath. ShowPath currently leaves the caption and status bar naming the previously shown folder, so it should also set the title (keeping the local drives caption for the computer node) and refresh the status from the selected row or the root row.

AbsoluteNormalPath works on bytes only and resolves no links. A relative path is joined to baseDir, and the result is empty when baseDir is not absolute or when the path is empty. Empty parts and "." are dropped, ".." pops the last part kept but never goes above "/", and an empty result is "/". Names like "..." or "..x" must survive. The parts are views into the joined string, which outlives them.

The tests should cover these path cases: many slashes, a trailing slash, a base with a double slash, non-UTF-8 bytes, and the empty results. They should also check that both control-character forms agree on a shared table that includes NBSP and a literal U+2400 left alone. Finally, a malformed UTF-8 input with a lone C2 before a line feed and a truncated E2 80 should show that only the line feed is marked.